Today, choosing Bluetooth LE, the ZLG CAN adapter or the PCAN adapter as the link does nothing. The link object has no transport for those kinds, so nothing is sent and nothing is received. All three should work like the serial links, with the transmit counters still right. A second problem: a received CAN message with fewer than eight data bytes shows stale bytes past its length, left from older frames. The counter table, CAN log and status codes then display wrong data. Those bytes should read as zero.

At the moment transportFor maps only the serial kinds, and LinkBlue, LinkZlgCan and LinkPcan fall through to nullptr. I'll add BLE, ControlCAN and PCAN transport members on the link and return them for those kinds. The test then checks that each kind gets its own transport, that BLE carries bytes and that the adapters carry frames. It also checks that an override cleared for LinkPcan falls back to the built-in PCAN transport rather than null. transmit now splits the request into 8-byte pieces itself and calls sendFrame once per piece. An adapter driver can take a batch in one call, so I'll move that loop behind a virtual sendRequest on LinkTransport. The default still hands each piece to sendFrame, and an adapter can override it. It returns a FramesSent with frame and byte counts, which transmit adds to txFrameCount and txByteCount. Keeping the loop inside transmit would force every frame through sendFrame, so an adapter could never batch.

In frameReceived I already clamp rxMsg.length to the data size. After the clamp I'll memset everything past the length to zero. The driver's or box's record can keep bytes from an earlier frame, and every reader works from rxMsg. The staged-text test has to change to match: length 3 shows three real bytes then zeros, length 0 shows all zeros, and length 8 is unchanged.